Opening and saving lists misbehaves at the edges. Pointing the open at a FIFO with no writer freezes the window in open(). /dev/zero or a huge file gets read into memory with no limit. Saving through a symlink whose target does not exist yet may replace the link instead of creating the target. Saving can also lose lines: everything after a NUL is dropped. In a form without a final line break, an empty last line disappears, so the list reloads one line short. Only regular files within the main list's capacity should load, and every list should survive a save and reload intact.

Today EncodeListText cuts the text at the first NUL before it splits it into lines. Any line that holds a NUL loses its tail, and every line after it is gone. The same function adds a line end after the last line only when the form asks for a final break. If the last line is empty and the form has no final break, nothing follows the previous line end. On reload that break reads as the end of the text, and the list comes back one line short. Both are data loss on save, and neither shows until the file is opened again.

My fix in the encoder is to drop the NUL cut-off and work on the whole text. I also track whether the last line written was empty, and in that case I add the line end even without a final break. That break is the only way to keep an empty last line. I could have banned NULs on input instead, but the list already holds them after decoding, so refusing them on save only moves the loss somewhere else. The AsHeld choice now looks at the real last byte of the text, not the truncated one.

Reading needs a different guard. ReadListFileBytes opens with only O_RDONLY | O_CLOEXEC, and a FIFO with no writer blocks in open() before fstat can even run. Checking the type with stat beforehand leaves a race. I would rather open with O_NONBLOCK when the caller does not want streams, then reject anything that is not a regular file. That covers the FIFO as well as character devices like /dev/zero, which never end. For regular files, st_size is known before reading, so a file larger than the main list's capacity can be refused up front instead of filling memory. The CLI reads pipes on purpose, so I give the read a source option that allows streams. Every caller of ReadListFile and ReadListFileBytes needs a look to decide which mode it wants, and the user-dirs.dirs reader for shell folders probably needs the same care.

On the write side, a chain of links that ends in a missing file has to be followed to that missing file. The file gets created there, and every link in the chain stays a link. How the writer resolves links today still needs a look. Probably it only handles links whose target exists, and falls back to renaming over the link itself.

The edge cases I want covered are these: a FIFO with no writer, /dev/zero, and a sparse file one byte over kMainListCapacity. The sparse file proves the size check runs before any read. Then a dangling relative link in the top folder pointing to another link in a subfolder, whose target is missing. For encoding: NUL bytes, multi-byte UTF-8, empty lines, every encoding, every line end and every final-break choice.

The tests should pin down several things. A FIFO read must return within a bounded wait, and if it hangs, the test opens a writer so the test itself cannot hang. The error text for a FIFO and for /dev/zero must be "It is not a regular file", and an oversized file must fail with "Text exceeds memo capacity". After writing through the dangling link, both links remain links and sub/made.txt holds the text. A randomized round trip should check that splitting MainListTextOf of each encoded list gives back the same lines. A ListOrigin made from bytes with NULs must reproduce those bytes exactly, and an origin without a final break must still write the extra break for an empty last line.